The test window is hard to work in. It opens at one fixed size that cannot be resized or maximised. The only way to move is one question at a time. There is no way to mark a question for review, and nothing shows how many questions are answered. Students cannot enlarge the text or raise the contrast. If the client dies mid-test, every answer is lost. A session save the server never confirms leaves the window hidden with no word to the student. The window should fix all of these without changing how results reach the server.

Today the window is built with the fixed window flags, so it cannot be resized. Movement goes only through NextClick, PreviousClick and SkipClick. SaveSession hides the window and then waits for the server with no limit. Choosing Close from the menu asks for confirmation and then calls close(). No answer is kept on the student's machine. The answers leave only as the window sends them, so a crash mid-run loses the whole attempt. The header needs new members for navigation, flags, a journal, a save timer and key handling. The form and source files need matching work: a navigator widget, a progress bar, scroll areas, and a size the window picks from the screen.

For jumping between questions, I want GoToPosition to repeat the moves that Previous or Skip would make, one at a time. Setting the position directly would be shorter, but it would skip whatever those moves already do, such as script hooks and progress reporting. Stepping keeps every rule in one place. Flags live only in a std::set<long long> inside the window and are never sent, so the server protocol does not change.

Recovery needs a local AnswerJournal, held in an optional because it only exists once a run is going. SendProgress becomes the single path that sends "Question#" and also writes the journal entry, so the two cannot drift apart. A journal left by an earlier interrupted run is held in m_journalFound and offered once through OfferJournal, on top of what already shows. The journal is tied to the user and the test. On login, journals of other users get removed. When the score is accepted, the journal for the scored test is removed. DiscardJournal covers a confirmed session save, because the server holds the answers then. Giving up by hand goes through CloseGivingUp, so nothing of that attempt is kept. The unconfirmed save gets m_saveWait, a single-shot timer that calls SaveNotAnswered when it runs out. keyPressEvent and eventFilter handle keyboard use, and ApplyDisplayChoices applies the View menu's text size and contrast from saved settings.

Tests should check several things. A navigator jump should end in the same state, and send the same progress, as the same clicks made by hand. The journal should be offered once only and never to a different user. It should be gone after the score is accepted, after a confirmed save, and after giving up. The save timeout should report to the student. The starting size should stay within a small screen, with the minimum size cut down to fit.